When the command-line shredder prints a file name, whether in a per-file result line or in the live progress line, it prints the raw name. A name with spaces, newlines or control characters can garble the terminal output or make one entry look like another. Names should be shown unambiguously, matching how the GUI and the queue labels present them.

Right now the result line for a finished lane is put together by hand as the job path, a colon, and the status text. The progress line appends FileNameOf of the current job's path without escaping. Elsewhere, in the main dialog, the job labels, the engine's error log and the command's own error messages, names are going through QuoteName, so these two places are the remaining raw ones. For the progress line I wrap FileNameOf in QuoteName, the same as JobQueue::CurrentJobFileName. For the result line I would rather not inline QuoteName(path) again. JobResultLine, which takes the whole job and the status text, keeps the format in one place that other callers can share. It probably also leaves room for the job's held folder later.

A test should pass a path containing a newline, a space and a quote character. It should check that the result line and the progress text each show the name escaped exactly once and still end with the status text. A plain name should still come out readable.